A front end that drives the configuration dialog has no way to learn why a logger was refused, and it cannot follow the state of the main button without reading its text. It should get both from the dialog's events, which also lets this file stop reading link state directly.

This file adapts the dialog's events to the window. It forwards DeviceLoaded and DeviceLost, and it overrides DeviceRefused with no argument, only clearing the upgrade announcement. It also includes the link-state header. In DialogEvents, DeviceRefused now takes a LoggerRefusal, so the current override no longer overrides anything and has to take the new signature. The window does not need the refusal's details here: clearing the announcement is still the right reaction. I also route the new ButtonChanged event to window_.ButtonChanged, so the window follows the button's state and does not have to compare button text. Once that is in place, the link-state include is probably unused here and can go.

There is one edge case. ButtonChanged comes on the dialog's thread, except that the button's Upgrading and Restarting states are raised by the reader thread while it sends an image. I will note that beside the override, and the window's handler still needs a check that it is safe to call from that thread and does not block. A test should confirm that a refusal still clears the announcement, and that each button state reaches the window, including a repeat of the state the button already had.